The version reader, the version check and the start-up read all report their outcome as a bare int: 1, 0 or -1. Callers compare against these magic numbers, and the meaning of each value lives only in a header comment. Worse, the check never returns -1 while the reader can, so it is easy to test for the wrong value and quietly misroute a result. The outcomes should carry names the compiler checks, keep the same numeric values the handheld uses, and behave exactly as they do today, including the "Read Failed!" message after two empty windows.

Right now ReadLines returns 1 when a line passes the test and current_version has been set. It returns 0 when the channel read fails or reports more than one byte. It returns -1 once ElapsedMod60 passes the window or the program is stopping. ReadVersion passes that value straight through. CheckVersion folds everything except 1 into 0. ReadStartupVersion reopens the channel and retries once on -1, then shows "Read Failed!" if the second window also ends. RevertAndFinish does the same dance with its own comparisons, and AttemptNmeaRevert compares the check against 1. Every caller depends on a convention documented only in comments.

I'll give these outcomes a scoped enum with the underlying values -1, 0 and 1, so the numbers still match the handheld. The header will document each enumerator, and every signature will switch to it. A plain enum or named int constants would keep the implicit int conversions, which are exactly what let a caller compare a check result with -1 by mistake. A scoped enum forces each comparison to name the outcome. I'm keeping a single type for both reader and check rather than splitting it. CheckVersion simply never yields kWindowEnded, and the header comment says so. The same treatment is going onto the transmit side's record and loader results, which the upgrade worker also uses.

Behaviour must not move. The count > 1 guard still counts as a failure, and a stop during the window still ends as kWindowEnded rather than kFailed. The second read and the message still fire only when the result is kWindowEnded and the program is not stopping. The callers in RevertAndFinish and AttemptNmeaRevert need updating. The fuzz harness can cast to int and keep its existing assertions. Those assertions pin down that the reader and start-up read only give 1 or -1 for talked-once input, the check only 0 or 1, and that the enum values equal the old integers.